The tests that read the shared test-data folder each build their own paths. They take the folder root from fixture namespaces that differ by test area, then glue on "/mqo/…" or "/fbx/…" by string concatenation. Some tests also lean on real data files where a small inline file would do. I want every test to locate a data file the same way, through the shared fixtures, with no string joining per test. That keeps path handling in one place and makes the tests simpler to read. Tests that can run without the data folder should not depend on it.

Today the MQO test-data tests call mqo_fixtures::TestDataFolder() and build paths in several ways. One test keeps a local std::string folder ending in "/mqo/" and appends the file name. Another writes TestDataFolder() + "/mqo/wgl_isu.mqo" inline. A third wraps the root in std::filesystem::path and joins "mqo". The FBX tests do the same through fbx_fixtures::TestDataFolder(). A using-declaration pulls the MQO version in, so the bare name TestDataFolder hides which fixture it comes from. The result is the same knowledge, that data lives under a root plus a subfolder, written out again in each file.

My plan is to have every test resolve a data file through one shared fixture call, fixtures::TestDataFile, with a relative path like "mqo/lsb_cube.mqo". Where a test needs the folder itself, as in the one that walks every file under mqo, it uses fixtures::TestDataFolder() joined with "mqo". The material panel tests already call fixtures::TestDataFolder(), so this is the namespace the rest of the project uses. I could keep per-format wrappers in mqo_fixtures and fbx_fixtures, but that keeps two copies of one idea. A single function that takes a relative path gives one place to change the layout later. When kFiles entries are joined, I build std::string("mqo/") + expected.file. That way the concatenation starts from a std::string and not from a char pointer, whatever type the file field has.

Once these call sites move, the using mqo_fixtures::TestDataFolder declaration has no remaining users, so I drop it. The local folder strings in EveryFileLoadsWithTheCountsItHolds and LineEndsAndSkippedChunksChangeNothing go away too, because each path now comes straight from TestDataFile.

Other files need the same treatment. These include the MQO tail test, the probe test, the open and undo tests, FbxOpenPolygon, and the material panel tests. In MqoOpen, the code-page path test copied lsb_medaka.mqo only to have a file under a name with odd characters. That made the test depend on the data folder and caused a texture message, which it then cleared. Writing a small inline MQO with mqo_fixtures::kHeader and one triangle removes both, so the test can assert host.messages is empty. The FBX "adds nothing" test built future-version and truncated copies from real files. Those cases belong with tests that already skip without data, so I would take them out of that test and keep only the synthetic ones. The FBX loop test gains SKIP_WITHOUT_TEST_DATA() and a skip message that names the root it looked in.

For edge cases, TestDataFile should only resolve a path and should not check that the file exists. The tests already call ASSERT_TRUE(result.opened) or ASSERT_FALSE(whole.empty()), so a missing file still fails loudly. SKIP_WITHOUT_TEST_DATA stays at the top of each data-backed test. I also want to confirm that TestDataFile puts exactly one separator between the root and the relative part. The old code wrote "/mqo/" with a leading slash, and the new arguments start without one.

The tests' assertions stay the same, so the proof is that the same set of tests passes when data is present and skips cleanly when it is absent. The only new assertion is the empty host.messages check in the code-page test, which pins down that the inline file needs no texture.